SourceMemory::SameWeb decides whether a stored source path and a new one refer to the same folder. Today it does this with a platform preprocessor branch on Windows. It should follow the project's shared notion of whether file names ignore case, so both paths stay compiled and checked everywhere.

SameWeb first returns true on an exact string match and false if the strings differ beyond case. For case-only differences it currently branches with #ifdef _WIN32: on Windows it assumes they match, and elsewhere it asks fs_.FolderIdentity for both paths and compares the FileIdentity values. The preprocessor split means the identity-comparison code is never compiled on Windows. It also duplicates a platform decision that probably belongs in one place. I take the case-insensitivity flag kNamesIgnoreCase from base/path.h and use it in an if constexpr. Both branches then always compile, and behaviour stays per-platform.

I need to confirm that kNamesIgnoreCase is a constexpr bool there and that it is true exactly where _WIN32 was. Otherwise macOS or other case-insensitive hosts would change behaviour. A test should pin down three cases: exact match gives true, a different name gives false, and a case-only difference follows the flag. On a case-sensitive host, that last case should depend on FolderIdentity, including when one of the lookups fails.